In the preview window, pressing the right button on the picture opens its context menu at once, so right-drag cannot pan the sheet the way the other buttons do. The menu should open only on a right click without movement, and the Menu key and Shift+F10 should also open it.

Today createPictureMenu sets Qt::CustomContextMenu on m_canvas and pops m_pictureMenu up from customContextMenuRequested. Qt sends that on the right press, which is before any drag. So right-button panning is cut off, and a drag may leave a menu open behind it. Instead, the canvas itself should work out when a right click is a menu request. It should turn off the built-in context menu with Qt::PreventContextMenu. It records where the right press lands and raises menuRequested on a release that moved less than QApplication::startDragDistance(). Here I connect menuRequested instead of the old signal and map the point through m_canvas.

The flip side is that the keyboard no longer goes through the context-menu path. So I add a window-wide action on Qt::Key_Menu and Shift+F10 that pops the menu at the centre of m_viewport. A keyboard request has no pointer position, so the centre is the placement. Tests should send mouse input through the window handle, the way Qt routes a real mouse, and check two things. A drag with any button, the right included, pans and leaves pictureMenu() hidden. A still right click, or either key, does show the menu.